The launcher tests poll with fixed iteration counts: 500 passes of a short sleep, about five seconds. On a slow or loaded machine, a file not yet written or a child not yet reaped fails the test while nothing is actually wrong. The waits should give up only on a real hang.

ReadWhenPresent loops a fixed 500 times, reopening and reading the file. The reap check in StartsTheProgramWithoutAShellAndReapsIt also loops 500 times, sleeping 10 ms between kill(pid, 0) probes that look for ESRCH. Both bounds are counts of passes, not of elapsed time. The total wait therefore depends on how long each pass takes, and it is only around five seconds. A slow CI box that takes longer to spawn the child, write its output or reap it turns that limit into a spurious failure.

Each wait already stops as soon as its condition holds, so the bound only has to catch a hang. I'll switch both loops to a steady_clock deadline from one shared constant of 60 seconds. Other test suites are getting similarly generous, time-based limits. A passing run stays just as fast, because the loops still exit on success. Each loop keeps its early exit and its sleep. The test itself should still check that the child gets reaped and that the output file has the expected contents. Only the hang limit changes.